Our restore tests never check what happens when a second copy of Quorrel starts while a restore is running. That copy runs recovery at startup, and nothing confirms that it leaves the half-restored save folder alone. It must not roll the restore back or forward under the first copy. The test should fail if it does.

The test that cuts every step short is also heavier than it needs to be. After a kill it tries every possible game save at every step.

Each restore test should confirm the finished folder against the whole expected image, not just its file names.

Right now EachStepIsOnDiskBeforeTheStepThatCountsOnIt runs RestoreFolder with WatchedFiles. It checks that the recorded calls come in order: each step, then a SyncFolder, then the journal removal. At the end it checks the folder's entries against a list of names. That list covers Hero.d2s, Hero.key, Hero.map, Other.d2s and notes.txt. It proves the names are right but not the contents. Nothing in the test sees how a second copy behaves while the restore is under way.

I want the test to act as another copy of Quorrel at every step. WatchedFiles has a before hook, which I'll set. In the hook I take the folder's image and run RecoverRestore against scene.save with platform::SystemFiles(), wrapped in AsAnotherCopy from support/another_copy.h so it acts as a separate copy. The answer must be either Recovery::NothingToDo or Recovery::InOtherHands. Then the folder image must match the one I took. Either answer is acceptable because the hook fires before every step, including the ones before any journal exists. The second copy may find nothing to do, or it may find the lock held. What matters is that it neither rolls back nor rolls forward. Comparing the whole image catches any change, including one that keeps the names but swaps contents.

Since the hook already watches the folder this closely, I'll replace the final name check with EXPECT_EQ(ImageOf(scene.save), scene.after), which compares contents too. I'll rename the test so its name also says that no other copy steps in. The full-image check also lets me drop the same assertion from the first test. EveryStepCutShortEndsWhollyOldOrWhollyNewKeepingTheGames checks ImageOf(whole.save) against whole.after right after its untouched run. That check now lives with the test whose subject is a clean run.

In the cut-short test, the Kill case loops over three saved values ("", "Hero.d2s", "notes.txt"). For each one it runs the recovery-kill loop until CutShort returns false. The Once and FromThenOn faults skip every saved value except the empty one. That makes the Kill runs three times as many as needed. Instead I'll choose one saved value per pass, indexed by (k + recoveryKill) % 3. That choice has three cases: the game saves nothing, it saves a file the folder already had, or it saves a file the snapshot brings in. Every case still appears over the range of steps and recovery kills, with about a third of the runs. Non-Kill faults keep an empty saved value. I'll write a comment for the rotation, so nobody later takes it for a mistake.

I'll move the failure handling around the new loop. The inner loop breaks only when CutShort returns false. The HasFailure check then runs after each step and returns from the test, so a single broken case does not cascade into pages of follow-on failures. The set of seen Recovery values must still include both outcomes the test expects at the end, including RolledForward. With fewer runs, I need to confirm that the rotation still reaches those outcomes.

Other code moves along with this. TakeSafetySnapshot now returns the kept filenames rather than filling an out-parameter, so cmdLoad_Click takes them from the return value. In the journal tests, the leftover descriptions become full sentences compared as a set. The "cut short" row gets a shorter place line. I still need to confirm that AsAnotherCopy really behaves as a separate copy toward the folder lock. Otherwise InOtherHands would never show up, and the test would be weaker than it looks.